Several of the app's questions and file boxes feel unfinished. Texts that come from the core layers (messages, errors, captions, file-box titles and filters) always appear in English, even when a translation exists. In a save box, picking another file kind such as "Bitmaps" leaves a typed name with the first kind's extension. The file box opens so small that file sizes and dates are cut off, and the text-entry box is too narrow for its whole title or a long file name. Closing with unsaved changes should also offer a clear choice between Save, Don't Save and Cancel.

Right now every prompt in QtPrompts passes its strings through qs(), which only converts a std::string to a QString. The core layers are free of the toolkit and cannot call tr(), so whatever English they hand over is what the user sees. Message, Error, AskYesNo, AskYesNoCancel, AskFolder, ShowText and the file dialogs all behave this way. I want one small helper, shown(), that runs the text through QCoreApplication::translate under the "lum" context. A string with no entry in the catalog comes back as it is, and so does a string the Qt side has already translated. That means I can use it everywhere without checking where each caller's text comes from. I keep qs() for paths and file names, which must never be translated.

In runFileDialog, the title and the filter both go through shown(). For the filter, I translate first and then hand the result to QtFilter. The starting default suffix is still taken from the untranslated filter, so it stays tied to the real extension pattern. Save boxes have a second problem: the default suffix is set once and never updated. I will connect filterSelected to a small lambda that reads DefaultSuffix from the filter the user just chose and sets it when it is not empty. That text is the translated one, so this depends on translators keeping the extension patterns unchanged. The dialog's default size is also small enough to cut off the size and date columns, so I grow it to at least 780 by 480 with expandedTo on its sizeHint. That way a larger hint still wins.

The static QInputDialog::getText helper gives me no way to size the box, so AskText will build a QInputDialog itself. It sets the title, label and value, then sets a minimum width of the larger of 360 and TitleFitWidth of the dialog. TitleFitWidth lives in DesignControls, so that header needs to be included. The line edit is found with findChild and gets that width less 40, which leaves room for a long file name. Accept and reject behave as before: reject returns false and leaves the text as it was.

For closing with changes, a Yes/No/Cancel question reads badly. I am adding AskSaveChanges, which opens a QMessageBox with Save, Discard and Cancel buttons. Discard is relabelled "Do&n't Save" through the same "lum" context. Save is the default button and Cancel is the escape button, so Escape and the close box both give Cancel. The result maps to Yes, No or Cancel, so callers keep using the existing Answer type. The box gets an object name so tests can find it. I pass caption and text through qs() here, because the caller probably translates them already. AskSaveChanges also needs a declaration on the Prompts side, and any test doubles of Prompts probably need it too. The compare window is moving away from its own "Save or not?" constants, and its close path still needs a look to decide whether it should use this question.

AskChoice stays as it is. The companion tests check its own buttons, its default and its escape button, including that Enter gives the default and Escape or closing gives the escape index.

The tests should pin down several things. AskSaveChanges should show exactly three buttons, with "Don't Save" on the discard one, and Return, Escape and close should give Yes, Cancel and Cancel. A save dialog should switch its default suffix when another filter is chosen. AskText should open at least 360 wide and return the edited value. Untranslated texts should reach the user unchanged.